The processor currently exposes only a single program. Selecting any other index snaps back to 0 and resets the monitor mode. We want real program selection: the chosen program index should persist with the saved state. Restoring a session should bring back that index and the saved parameter values without the program being applied again over them. Monitoring should still return to normal.

Right now the processor reports one program. setCurrentProgram(7) leaves getCurrentProgram() at 0, and it clears monitorMode. The existing test pins exactly that, so it has to go once multiple programs exist. The real requirement is in state handling. A host saves getStateInformation after the user picked a program and then tweaked parameters. On reload, setStateInformation must restore the index as-is. If it called setCurrentProgram, it would reload the program's preset values and wipe the user's tweaks. So the index probably needs to be written into the state alongside the parameters and assigned directly on load.

The test should build one processor, select program 7, set "colour" to 0.33 and save. Then a second processor with monitorMode forced to 4 loads that state. It should report program 7, monitorMode back to 0 and colour near 0.33, with a small tolerance for normalisation. Index 7 also assumes the program count is now at least 8. The count and the program names still need checking in the processor itself.